When SDL fails to start, the demo's error always ends with a hint about an X display and DISPLAY, even when the video driver asked for is not X11 (e.g. SDL_VIDEODRIVER=bogus). That misleads users. The hint should appear only for X11 failures; otherwise only SDL's own reason should show.

In Demo::Demo, after quitting all subsystems and starting video alone, a failure calls fail with "cannot initialise SDL: " plus SDL_GetError() and then, unconditionally, " (is an X display running? see DISPLAY)". That suffix only makes sense when the driver is X11. With another driver named in SDL_VIDEODRIVER, the failure has its own cause, and SDL_GetError already states it. So I check SDL_VIDEODRIVER against "x11" with std::strcmp and add the suffix only in that case. Changing the message text alone, or dropping the hint everywhere, would lose the useful clue in the common no-display case. I must confirm SDL_VIDEODRIVER is always set before this point, because std::strcmp on the null pointer std::getenv returns for an unset variable is not allowed.

The test with SDL_VIDEODRIVER=bogus should still report "demo: cannot initialise SDL", and its first demo line must not contain "DISPLAY". The test with no X display should keep the hint.